The stadium module moves money through a pair of hooks (transfer and balance) that the wiring has to fill from the bank. Because of this, tests fake the bank and the app carries extra bindings and required-hook checks. The stadium and the advertising should book and read balances through the real bank, with test worlds running on the real bank too.

Right now this test world fills Stadion_Hooks() itself. geld_ueberweisen succeeds for any nonzero amount, and kontostand returns 2000000 for every team. So the stadium never touches a real account, and what the test checks is only as good as those lambdas. In the app, Binden_Bank wraps Bank_Ueberweisung and Bank_Kontostand into the same two hooks, and a Pflicht entry insists that geld_ueberweisen is set. The stadium code only reaches money through Stadion_Hook_Geld and Stadion_Hook_Kontostand. The indirection adds nothing, since the bank is always the target.

I'll have the stadium call Bank_Ueberweisung and Bank_Kontostand directly. The force flag becomes 1 or 0, and -1 stays as the last argument. The money hooks then come out of the wiring and the required-hook list. The stadium's news hook stays. In this world I start the bank with Bank_Init and fund each club with 2000000 from -1 as BUCHUNG_SONSTIGE_EINNAHMEN, forced, before Stadion_Init, so balance-dependent pricing and paid rebuilds behave as before. Bank_Init probably has to come first, ahead of the transfers. Tests should pin that gate receipts and upkeep actually land in the bank's balances. They should also pin that a rebuild is refused when the club cannot pay.